When an agency reply cannot be read as JSON (an HTML page, an empty body, or text cut off partway), the exchange still behaves as though something was parsed. After HTTP 200, the reply judge may be asked to rule on an empty document. After an HTTP error, a "decode anyway" exchange reports a parse failure instead of the server's own status and message. Wanted: an unreadable body after 200 is always a parse failure that the judge never sees. An unreadable body after an error keeps the exchange's failure.

Today ParseJson returns 0 for any text. For "" or something beyond the nesting limit it leaves a null value. For a truncated object it may leave part of one. The agency call path therefore cannot tell "nothing readable" from "an empty but valid reply". With kDecodeAnyway after a 500 carrying an HTML page, the test currently expects -1 with "Parsing Cancel fail." under the 500 code. That puts a parse complaint over the real cause. After a 200 whose JSON is cut off, the judge probably runs on whatever fragment came back.

I plan to make ParseJson refuse such text with a nonzero result and a null root. That includes truncated objects, which jsoncpp can otherwise partly fill. Then the call path can branch on the refusal. On a failed exchange, the exchange's code and message stand: 500 and "Internal Server Error", the same as the kStop course. On HTTP 200, the result is -1 with code "00" and "Parsing Cancel fail.", under either policy. In both cases the judge is skipped. Carrying on with a null root and letting each caller sniff for emptiness would repeat the ambiguity in every agency module.

Other callers of ParseJson still need a look, since they relied on the old always-zero answer. These include the CombineNet operations, Vorlan's header check, and probably the geocoder. In this test I reset judged to 0 and check it stays 0 in both cases: after the 500 with kDecodeAnyway, and after a 200 with a cut-off body for both kDecodeAnyway and kStop. I also check the exact reply strings, and that the existing "[0500]" log line is still written.